The history chart only knows where a data point sits inside `puntoEn`, which is used for hit-testing clicks. Tests and other callers need to find where a given point was drawn on screen too, for example to hover it and check its tooltip, or to click it reliably. That screen position should be available for any point, matching what hit-testing uses.

Right now `GraficoHistorial::puntoEn` loops over `g.puntos`, `g.mejores` and `g.cortas`. For each point it works out the centre inline with `posicionEnEje`. The x position comes from `area_.left()` and `area_.width()`. The y position comes from `area_.bottom()` and a negated `area_.height()`, so values grow upward. A test that wants to hover or click a specific point, probably the new progress test that uses `QHelpEvent` and `QToolTip`, would have to copy that math. If the copy drifts, the test aims at the wrong pixel.

I'll move the mapping into a public const member `sitioDe(const PuntoGrafico&)`, declared in the header with a note that it is where the point was last drawn, and have `puntoEn` call it. That leaves one formula and no copies to drift. It depends on `area_` from the last layout. So `puntoEn` keeps its `area_.isEmpty()` guard, and callers should only ask after the widget has been shown and laid out. A test should hover `sitioDe` of a known point and check that `puntoEn` gives back that same point.